When the measurements dock first opens, the peak table is too narrow. Some columns, or the header text, are cut off, and the scroll bar covers them. Before the user has saved a width, the dock should open wide enough to show every column of both tables beside a scroll bar.

Right now ApplyPlacement falls back to a fixed default width in twips, kDefaultDockWidth, when the placement has no saved width. The peak table sizes each column only from its widest cell text, using Width on kWidestPeakCells. A header label can be wider than any cell, and it may be drawn bold, so a column can still be too narrow. A fixed twips width also does not follow font, style, frame or margin sizes. Once there are more peaks than lines, the vertical scroll bar eats into the space even more. To fix this, I set each peak column to the larger of its cell width and the header's sectionSizeHint. I then compute the default width from the real tables. I take the widest table's columns plus its frames, then add the scroll bar extent from PM_ScrollBarExtent, the layout's left and right margins, and two dock frame widths. This replaces the constant instead of just raising it.

A saved positive width is still used as it is. The test should show the dock and wait until the peak table's viewport width plus its vertical scroll bar's size hint is at least the sum of all column widths. That condition holds with or without a visible scroll bar.